Two headless-run tests are poorly organised. The one called "WithoutARememberedLoginTheProviderIsNeverAsked" mostly checks that a run still works when the state folder is really a plain file and no log can be written. Its name describes a side effect, not what it sets up. The FIFO test asserts that the provider is never asked but never checks the message saying no login is remembered. I want one test that covers both unreadable-path situations in a single run and whose name says what it covers. The suite should describe itself accurately, with no loss of coverage.

The FIFO test today puts FIFOs at the data and settings file names, including lang.ini and the settings.reg under .config/Brisel. It then runs the download and checks each problem path. Each must be reported on the error output and must still exist afterwards. It ends by expecting no provider requests and at least one server request. The separate test creates a plain file called "state" in the user directory and runs downloadInto on the headless folder root. It expects exit code 0 and the "brisel: cannot write the run's log " message. It also expects the "No provider login remembered" line, no provider requests, and a nonzero server request count. Its name only matches the last few assertions, and its comment says something else.

These two tests share most of their assertions, and both are about a path that cannot be used and a run that carries on anyway. Renaming the second test alone would leave the provider and server checks duplicated. I could instead move the no-login assertion into the FIFO test and keep the state-folder test under a better name. But the state folder being a file is the same kind of condition as the FIFOs, so combining them makes sense. Doing so pins down that the problems do not interfere with one another when they happen together. So I fold the state-file setup into the FIFO test and delete the other test.

The plain "state" file needs to be created before the FIFOs and before the run. The merged test then checks the log-write message and the no-login line on the same error output the FIFO checks read from. The provider and server assertions move to the end with their explanatory messages. The exit code was only asserted in the removed test, so I still need to confirm that the FIFO test's run checks it. If it does not, the merged test should keep that check. The new name and comment should cover both conditions and say the remembered login is lost.

The merged test should pin down these things. Each FIFO is reported and left in place. The log failure is reported. The missing login is reported instead of a provider request, and map fetching still goes ahead.